The main window's menus hold the toolbar actions themselves, so a menu entry has no name of its own. Tests and automation that look up entries such as ExitMenuItem, OptionMenuItem, T1, ChangePasswordMenuItem or AboutMenuItem, or the separator N1, in the File, Tools and Help menus cannot find them. Each menu entry should be its own named object. It should still show its action's caption, icon, enabled and visible state, and choosing it should do exactly what the action does, including the password prompt for Options.

Right now the menus in the form definition list OptionAction, TestAction, ChangePasswordAction and the others directly. Each menu entry is the same object as its toolbar action and takes the action's objectName. I can't simply rename the actions. The constructor uses them by those names to name the toolbar buttons, and tests look up OptionAction to trigger it. So the menus need separate QAction entries with their own names, probably declared in the form file along with the N1 separator, and each one has to stand in for its action. I'll write a small helper in an anonymous namespace that links an entry to an action. It copies text, icon, enabled and visible once at the start, copies them again on every QAction::changed, and forwards triggered to QAction::trigger. That way the password check and the other logic run in one place. Using Item as the context object for the connection drops the link if the entry is destroyed first.

The trigger forwarding is the one thing to get right. triggered passes a bool, and trigger takes none, which Qt accepts. Checkable state isn't mirrored, but none of these actions seem to need it. The file needs the QAction include. The test should check every entry's objectName and caption across FileMenu, ToolMenu and HelpMenu. It should also check that triggering OptionMenuItem asks for the password and opens the options form, and that T1 opens the doorlock test form.